Every driver's test suite repeats the same behavioural checks: operations on a provider that was never opened, syntax errors, transactions, and concurrency. Each suite words them a little differently, so they drift apart. Drivers should be held to one shared set of expectations, and each driver's own suite should keep only product-specific cases.

The PostgreSQL connection tests include a case, OperationsOnANeverOpenedProviderRaise. It builds a provider with PostgreSQLProvider::create() and never opens it. It runs expect_every_operation_fails with the "PostgreSQL" domain, code -2 and the message "PGRES_FATAL_ERROR : The connection is not open.", then checks that transaction through the C entry returns false and sets an error. SQLite and MySQL have close copies of this case, each with its own domain and code, and the SQLite one with its own text. This behaviour belongs in the new conformance suite, which runs over every product through its test context.

I am dropping this case here rather than keeping a duplicate. The shared suite compares domain, code and message, exactly or by prefix or substring, against each product's Failure description. So the PostgreSQL context probably has to carry the -2 code and that exact message, or the coverage is lost. I still need to check that the context does. The shared case should also cover the transaction-on-a-closed-provider check.